Flow owners today carry only a process name, user and domain, so traffic from a systemd service or a container cannot be told apart from other processes run by the same account. Each owner should also name its service and container, found from the process's cgroup on Linux.

At the moment readProcessInfo(pid) opens /proc/PID, reads the real uid from "status" and the exe link, and fills name, user and domain. Nothing there tells which service unit or container the process belongs to. That information sits in /proc/PID/cgroup, so ProcessInfo gains a controlGroups field holding that file's text. It stays empty on Windows or when the file cannot be read. I factor the bounded read loop out of readRealUid so that both files are read the same way into a 4096-byte buffer.

The event path already gets a cgroup id with each event. It can resolve names through a cgroup map and only needs /proc when that lookup misses. So I add a withControlGroups flag that defaults to true, so getProcessIdentity and the other callers keep reading cgroups. cachedProcessOwner passes group == nullptr to skip the extra read. The Windows version ignores the flag. The cache key has to include the cgroup as well. Tests should check that the file is read only when requested and that a missing or unreadable file leaves an empty string.